When a company's first year is 2020 or 2021, the owner's contribution table on the "ZUS i ubezpieczenie zdrowotne" tab of "Edycja danych właściciela" should show, for every month, that year's published health contribution base and a health contribution of 9 % of it. That base is 75 % of the average pay in the last quarter of the year before. The expected values are 4026.00 and 362.34 for 2020, and 4242.38 and 381.81 for 2021. Owners rely on this table for their monthly payments, so a wrong figure costs them real money.

The owner's table is filled from per-year contribution parameters. For a first year of 2020 or 2021, the health base it shows probably does not match the published figure, either because those years are missing or because an older base carries over. I still need to look at where the yearly bases are stored and how the year is picked. The fix should add the two published bases as year-specific data. Deriving them from some pay figure at runtime is the wrong approach, because the base is an officially announced number and the contribution is simply 9 % of it. The two pairs agree: 9 % of 4026.00 is 362.34, and 9 % of 4242.38 rounds to 381.81.

I will pin this down with an end-to-end test that runs once for each year. The program's "today" is set to mid-March of that year, so the company's first year is that year. The test creates a company with the existing newCompany script. It then starts the program, adds an owner, opens the owner data window, switches to the ZUS tab, lists the table and presses OK. Each case gets its own program folder, named after its date, so the two runs stay isolated.

The test should collect every transcript line that starts with "WIERSZ " and require exactly 12 rows. For each row it compares the full text. That text is the month number, six 0.00 columns, then the base, then the contribution. Checking all twelve months catches the case where only January is correct. Checking the zero columns makes sure the other contributions are not changed along the way. SCOPED_TRACE with the date shows which year failed.